`radio read` only learns that it cannot save its output after the whole radio has been read. This happens when the output name is a folder, a device, a pipe or a file I may not write. A dangling link is not asked about at all. When the file is replaced but its owner cannot be kept, nothing says so. An interrupt during a transfer, or while waiting for the next radio in continuous `radio write`, gives no clear message and no signal-style exit status. `radio write` also explains a refused file differently from the other commands. I want the radio commands to behave like the file commands on all of these points.

Right now `RunRead` builds the `RadioSession` and then runs `::stat` on the output name. It asks the overwrite question only when the name exists and is not a folder. A folder slips through, and so does anything `stat` cannot reach, such as a dangling link. Only after `ReadDataFromRadio` has finished does `DataFile::Write` fail. The message then carries a bare `strerror` or the generic unreadable text. A FIFO or a device counts as "exists", so the user is asked whether to overwrite it. Answering OK still reads the whole radio and only then fails.

The file-side helpers already handle this. `MayReplace` now calls `ReportNotReplaceable`, which covers folders, pipes, devices and unwritable names. It then uses `NameExists`, which also sees a dangling link, because writing through it would create its target. The flow in `RunRead` differs from `MayReplace`: it needs the session's prompter, and it must return `kExitCancelled` on a refusal. So I won't call `MayReplace` there. I'll call `ReportNotReplaceable` first, before the session is even built, so no port is opened for a command that cannot succeed. It returns `kExitFileFailed` on failure. After that, `NameExists` replaces the `stat` test. The save step still has to handle the race in which the name changes in the meantime. For that, a `DataFileProblem::NotRegularFile` result gets the `kMsgNotRegularFile` wording inside `kCliRadioReadNotSaved`. A successful write with `ownerKept` false gets `kMsgOwnerNotKept`, as `WriteImage` does.

`RunWrite` uses a local `ReportFileRefused`, which is an almost word-for-word copy of `ReportReadFailure`. The shared one now has a branch for `NotRegularFile` and is declared in `file_support.h`. I'll delete the copy and call the shared one, so a FIFO handed to `radio write` is refused with the same line as everywhere else. `data_file.cc` now reads through `ReadFilePrefix`, which does not block on such files.

For interrupts, the session gets a `StopSignals` member constructed from the port. It is declared after `port`, so it is built after the port and torn down before it. A `Finish(ctx, status)` method passes the status through unchanged when no signal arrived. When one did, it ends the observer's progress line, prints `kCliInterrupted` with the signal's abbreviation, and returns `StopSignals::ExitStatus()`, meaning 128 plus the signal. The returns for info and read transfer failures, the cancelled overwrite, and the end of `RunWrite` go through it. A signal that cuts a transfer short then reports as an interrupt, not as the transfer error it caused. `ReadInputLine` keeps retrying on `EINTR` only while no stop signal has been received. Otherwise the continuous-write prompt would swallow Ctrl-C. On a signal it returns whatever it has, so the loop ends and `Finish` reports it.

The `sys/stat.h` include goes away, and `safe_file.h`, `file_support.h` and `stop_signals.h` come in. `sigabbrev_np` is a glibc extension, and whether the build targets allow it probably needs a look. The successful `RunRead` path still returns 0 without calling `Finish`. That seems fine, since a completed save should not be turned into an interrupt.

Tests should pin down several cases. `radio read` to a folder, to a FIFO, and to a read-only file each fail with `kExitFileFailed`, with no radio traffic on the simulated port. A dangling-link output triggers the overwrite question, and declining it returns `kExitCancelled` without writing. `radio write` given a FIFO reports `kMsgNotRegularFile` and does not hang. A signal sent during a simulated transfer, and one sent during the continuous-write prompt, each exit with 128 plus that signal and print the interrupted line. A replaced file whose owner cannot be kept prints the owner warning and still exits 0.